The writer has no way to begin, commit or roll back a whole transaction with its own error texts, and when a commit fails on a full disk or an I/O error the database may already have rolled the transaction back while the in-memory table model still believes it is open. The writer also cannot say which tables hold owned objects, and it cannot stamp an agency on a buffered row. Both are needed so hosts get clear failure messages, the model stays consistent with the database, and rows carry an agency the logins may act for.

Today the writer gives the host the row-buffer cycle, pivot clearing and uniqueness checks, but no whole-transaction statements. A host that drives a transaction has to go straight to FSQLDB. That means failures carry whatever the connection says, or nothing at all. It also means nobody tells the table model when a transaction ends in a rollback. That matters more now that post_insert and other writes run inside savepoints. A rollback that ends the host's transaction makes the model read table definitions again.

I want one small private helper, transaction_result. It takes whether the database accepted the statement, the method name and a fallback text. On failure it records FSQLDB->GetLastDBErrorMessage(), or the fallback when that message is empty, and returns -1. BeginTrans, CommitTrans and RollbackTrans are then thin wrappers with their own fallback texts.

Commit is the subtle one. A commit that fails on a full disk or an I/O error can end the transaction itself. So I note whether a transaction was open before the commit. If the commit fails, that transaction was open, and InTransaction() is now false, I call NotifyRollback so the model follows. A commit that fails but leaves the transaction open must not notify, because the host can still retry or roll back. For rollback, I record the outcome first and then always notify. Even a rollback that reports failure probably leaves the model unable to trust its cached state, so notifying after the outcome is recorded is the conservative choice.

is_system_table compares the table name, lowercased, against the six tables of owned objects: rl_edits, rl_editsets, rl_fields, rl_layouts, rl_messages and rl_lookuptables. It is static because it needs no writer state.

set_agency clears both admin-code outputs. It then fails with a "Cannot find field named" error when the table has no AgencyPKey column. When the table is in tsEdit, the requested agency is the buffered value, read with get_int_val over the field's text. When that comes out 0, probably meaning nothing is buffered, I fall back to the agency the edited row already has. I get it by joining the table with RL_Agencies on the row's PostToPKey, which also gives the current admin code. FAccessController->GetLoggedInAgencyPKey then decides the agency to stamp, starting from 1. The stamped value goes into the buffer, and a second lookup fetches its AdminCode. The access controller's result is what set_agency returns.

Both lookups go through a local read_first_row helper. It prepares, binds the one integer key and opens the query. It catches runtime_error and marks the query inactive, so a missing row or a failed statement probably reads back as empty fields instead of throwing. I still need to check that GetIntFieldByNumber and GetFieldByNumber on an inactive query really return 0 and an empty string. The table name is quoted with quote_identifier.

The header needs the three public transaction methods, the static is_system_table, set_agency and the private transaction_result. Tests should pin down several things. A commit or begin against a locked database should record the database's message under the writer's method name. A commit that ends the transaction should trigger the model's rollback notification, and one that leaves it open should not. is_system_table should match names in any case. set_agency should stamp the row's own agency when none is buffered, report the admin codes, and fail cleanly without an AgencyPKey column.